The partner (Chinese) pages and the English help pages each keep small local helpers that only forward to the shared PageDocument game-name and stakes formatting, with their own word tables. One file calls its stakes helper "blinds", the other "stakes", for the same thing. Drop this one-line indirection so the table listings call the shared formatting directly. The rendered output must not change.

In this file, the anonymous namespace defines gameName(c) and blinds(c), and each only returns PageDocument::gameName(c, kWords) or PageDocument::stakes(c, kWords). PartnerPages::lobby is the only caller here. It uses them to fill the %2 and %3 cells of each table row. The English pages file has the same pair, except its second helper is named stakes. A reader has to follow the helper to see that it simply forwards. "blinds" also hides that the shared routine is stakes, which probably covers the ante as well, since kWords carries a "前注 " word. I will delete both wrappers and pass kWords at the call site. Keeping them and only renaming blinds would still leave two copies of the same forwarding code.

The argument order has to stay the same: the escaped name, then game name, stakes, min and max buy-in, player count and seats. The QString::arg placeholders then keep their mapping. kWords stays in the anonymous namespace and is still used. The help table in the English file needs the same edit. I should grep for any other use of gameName or blinds in this file. A lobby test that checks the rendered row text for a pot-limit table and a table with an ante would confirm the output is byte-identical.